The update batch's connection raises SQLite's page cache so that a large commit's pages stay in memory until they are written, then puts the pool's cache size back on close. This costs memory on big commits and lets a connection go back to the pool with settings it did not come with. The batch should use the connection's cache as it is.

Right now `Start` reads `PRAGMA cache_size` from the pooled handle and saves it in `_poolCacheSize`, falling back to -2000 when the read gives 0. `Checkpoints` then sets `wal_autocheckpoint` to `kCheckpointPages` and `cache_size` to `kCacheSize`. `Close` sets the saved value again before resetting `_handle`. So the cache change is a temporary override on a shared connection. Memory use grows with the size of the commit, and the handle is only right again if that restore statement runs and succeeds. I am dropping the override completely rather than trying to make the restore more robust. `Checkpoints` keeps only the `wal_autocheckpoint` setting, and its comment should describe just that.

`_poolCacheSize` and probably `kCacheSize` in the header become unused, so they should go too. Any other code that refers to them still needs a look. The test asserting that a commit larger than SQLite's own cache writes each page into the log exactly once depends on the larger cache. It goes, along with the `<filesystem>` and `StubDigest.h` includes that only it used. The remaining transfer-batch tests should still pass.